Swedish base-form lookup links ordinary words to proper names as if they were inflected forms of them. Looking up "kind" (a cheek) offers "Kina" (China), and "japanerna" (the Japanese) or "israelerna" come out as forms of Japan or Israel. A Swedish name has no inflection except the genitive in -s, so any other match to a capitalised headword is wrong and puts a misleading entry before the user. Lookup should offer a name only for the name itself or its genitive (Kinas for Kina), and should drop every other reading that points to a name.

The lookup in BaseFormLookup::find collects candidate DictionaryForms and then removes false ones with a removeIf. For Swedish, that filter drops nouns of verbs (swedishNounOfVerb) and -iker agent nouns (swedishAgentNoun), but nothing stops a reading whose headword is a proper name. The Swedish form generator also lowercases or rewrites names like any other word, so a match against a capitalised headword such as Kina or Japan gets through.

I am adding two guards. In the generator, a word that starts with a capital yields only its genitive: it appends -s unless the word already ends in s, x or z, and it returns without running the normal suffix rules. That alone does not cover readings that reach a name from another direction, for example "kind" or "japanerna" analysed into a base form that happens to be capitalised. So in the filter I add swedishFormOfName. It checks whether the headword begins with an uppercase letter. If it does, it compares lowercased word and headword and keeps the reading only when the word equals the headword or the headword plus "s". Lowercasing both sides covers a user who types "kina" or "kinas". Names ending in s, x or z get no extra genitive in the generator, but the filter still accepts headword plus "s". That is harmless because it only keeps readings and never creates them. I use form.headword.front(), which assumes headwords are never empty. That is probably true of the dictionary, but it is worth a look.

The test database needs Kina as a Swedish headword. I will add a test row saying "kind" must not give "Kina", so this case stays pinned. Kina itself, and Kinas, should still resolve to it.